Some failure messages still come out in English even though the rest of the program speaks Japanese. A user who hits a failed split can see a Japanese heading such as "ファイルの書き込みに失敗しました。" followed by an English reason like "the file is read-only" or "the file ended early". Every reason the program writes itself should be in Japanese so the messages read as one language. The system's own reasons from strerror can stay as they are, since they already follow the locale.

In the file-writing code, reason(errno) passes strerror's text through, and those strings follow the system locale. That part is fine. Next to it sit four hard-coded English reasons. One says the file ended early, and it is returned from two places: copyBytes when a read returns zero, and readAt when a pread hits end of file. The other three are the check in placeNewFile that refuses a piece linked to the source file, the read-only check, and the "not a regular file" check in length. These strings reach the user after a Japanese heading, so the message ends up in two languages.

I'm translating each of them in place. The ended-early text is returned from two spots, so I'm putting it in one file-local constant. That keeps the two copies from drifting apart, and a comment next to it can say why strerror output is left alone. The splitter has the same problem in its own English reasons: the duplicate link target, the source changing mid-run, and a piece written under the script's name. Those need Japanese too. Their tests currently match English prefixes, so they have to change. The duplicate-target reason now begins with the other file's path, so that test should check the start of the message up to the refused name and then the Japanese ending. It should not match a fixed prefix after the name.

Nothing else in the conditions changes. The device and inode comparison, the write-bit and access() check, and the S_ISREG test stay exactly as they are. Only the text the user sees is different. Tests should pin Japanese text wherever a message is asserted, so a stray English reason can't slip back in. Other tests that assert on the old English texts from this file probably exist and still need a look.